The app never updates itself. Its background update thread starts, but it only sleeps, so users stay on whatever version they installed. It should check for a new release shortly after launch and again every few hours. When one exists, it should download it, show on the dashboard that an update is ready, and wait while After Effects or Premiere Pro is running so an editing session is not cut off. It should then stop the sidecar, install, and restart. A failed attempt should write a short line to stderr and leave the loop running.

Right now `run_update_loop` discards its `AppHandle` and sleeps in 24-hour chunks forever. The thread exists and is declared `[[noreturn]]`, but it never checks for anything. I'll keep that never-returning shape. The loop will wait a start delay, then repeat an attempt and sleep for a check period, both read from `config`. A failed attempt is written to stderr through a separate formatting function, `update_failure_line`, so a test can pin the exact text.

I'm putting one attempt in `check_and_install_update`, which returns a `Status`, so every failure is reported the same way. It builds an `Updater` from the settings. It runs `check` and `download` on the task runtime with `block_on`. It returns an empty status when there is no newer release. The order after a download matters. I mark the dashboard "ready" first and only then wait for the host apps, so the user can see why nothing is happening yet. Once the wait ends, the dashboard switches to "installing". I take the sidecar child out from under its lock and kill it before `install`, because a running sidecar probably holds files the installer has to replace. If the install succeeds, the attempt ends in `app.restart()`, which the handle needs as a new method wrapping `restart_process`. I still need to confirm that restarting really never returns; otherwise this function's end needs a look.

For the host-app test I scan the process list as CSV text instead of querying processes one by one. The text is decoded as lossy UTF-8 and ASCII-lowercased, and I look for each image name with its surrounding quotes, so a process whose name merely contains "afterfx.exe" does not match. If the listing itself fails, I treat the apps as running. Waiting longer is better than installing under a live After Effects session. The cost is that a permanently broken listing blocks installs, which is acceptable for now. Splitting `host_apps_listed` from `host_apps_running` keeps the matching free of process calls.

Tests should cover these cases in `host_apps_listed`:
- a failed listing counts as running
- a row with mixed-case "AfterFX.exe" counts as running
- "Adobe Premiere Pro.exe" with its spaces counts as running
- an unquoted or merely similar name does not match
- a listing of unrelated processes does not match

They should also check that `update_failure_line` carries its prefix and trailing line feed. Manifest parsing and version comparison are tested separately.